The main window and the event-log manager no longer block while they talk to the web service. Shares, downloads and the manager's lists now arrive asynchronously, so the versions test rig reads dialogs, prompts and manager rows before the service has answered, and the tests become flaky. The rig should let a test wait until the running main window has every service answer it asked for before it checks dialogs, prompts or manager rows. A test that needs to look mid-transfer should still be able to read dialogs as they are right now.

The versions rig today reads state immediately. Dialogs() unshows the window, delivers deferred deletes and collects the message dialogs. Prompt() and Answer() find the top-level FlatInputWindow, and LocalRows() reads the open ChangelogManagerWindow's localModel. That worked while service calls ran to completion inside the controller slot. Now the controller answers later, and the manager fills its rows later too. A read right after onSaveAndUploadButton or ShowChangelogManager_ sees half-done state.

I add a WaitForService() on the rig. It waits with QTest::qWaitFor, up to kLoadedMachineWaitMs, until the controller is gone or its WaitingForService() is false, and it is wrapped in QVERIFY. Dialogs() then waits before reading. The old body moves to DialogsNow(), because the new test that checks the "Please Wait" dialog during a slow upload must not wait the upload out.

Prompt(), Answer() and LocalRows() are static, so they have no rig to ask. I could make them members, but callers use them statically. Instead I keep a file-local pointer to the current rig: the constructor sets it, and the new destructor clears it only if it still points at this rig. A helper waits on it when it is set. Because the pointer records this rig, copying a rig would be a hazard, so I delete its copy constructor and copy assignment. Answer() waits again after emitting the signal, since the answer may start service work.

LocalRows() has to wait on the manager itself. Its "waitingFor" property is empty once the service has answered. If the wait times out, I return whatever rows are there and let the test's comparison fail, rather than fail inside the helper. I also add OpenManager(). It delivers deferred deletes twice, so a previously released manager is really gone and TopLevel does not find the old window. Then it calls ShowChangelogManager_ and reads LocalRows once, to wait for the fill.

The tests change along with this: Switched, SaveAndShare and Choose call WaitForService, and Choose uses OpenManager. A test should pin down that the rig never reports dialogs or rows before the service answers. It should also check that DialogsNow shows the in-flight refusal while a share is still uploading.